The helpers that show the core's English list texts in the window's language (column titles, choices, setting entries) live in the language-switching header today. That means every page, model, printout and dialog that only wants a translated choice also pulls in language installation. Each caller also spells the translation context as a bare string literal, "ChannelTable" or "RadioSettings". A typo in one of these would silently show untranslated text. The helpers should live on their own, and the contexts should be named in one place the compiler checks, so that every caller uses the same context.

Right now the languages header declares CoreText and CoreTexts next to UseLanguage and CurrentLanguage. Their bodies call QCoreApplication::translate with whatever context string the caller passes. The channel page, the grid model, the settings page and the print listing all include the languages header only for these helpers. Each of them hard-codes "ChannelTable" or "RadioSettings". Nothing ties those literals to the names the translation files use. If one drifts, translate quietly falls back to English and nothing flags it.

I'll move both helpers out of the languages unit into a separate core_text unit. I'll also give the two contexts named constants, kTextChannelTable and kTextRadioSettings, next to the helpers. I could keep const char* literals and just add a comment, but named constants let the compiler catch a misspelt context. Keeping one list of contexts also makes it plain which ones the core uses. I'm leaving the function signatures as they are. Existing call sites then only swap the include and the literal, and the languages header can drop its string include. Callers here already use the zem:: prefix from inside zem::gui, so the constants probably belong in namespace zem.

Every former caller but the history dialog has to switch its include from common/languages.h to common/core_text.h. In this file that covers HeaderText, the type and band combos, and the choice delegates built from ChoiceEntries. I need to check for any other file still using CoreText through the old header, or the build will break there. The constants' values must stay exactly "ChannelTable" and "RadioSettings" so existing translations keep resolving. A test should install a non-English language and confirm that a channel-table choice and a settings entry still come back translated. It should also check that CoreTexts keeps the order and count of its input.